The implementation headers sit in one flat directory, so it is hard to tell which ones belong to encoding, decoding, the threaded path, output handling or shared code. Group them into subdirectories by role so the layout shows the architecture. Every consumer, including tests and fuzz harnesses, must keep building.

This file pulls in BodyEncoder.hpp, ByteCounter.hpp, CodeTree.hpp, ThreadedDecoder.hpp and ThreadedEncoder.hpp by bare name, next to test helpers like FuzzCheck.hpp, HCTree.hpp and Oracle.hpp. Nothing in the include lines says which headers are codec internals and which are test support. I'm moving the internals into role directories: CodeTree goes to common/, BodyEncoder and ByteCounter to encode/, the threaded encoder and decoder to parallel/. Elsewhere DecodeTables, SpanDecoder, StreamDecoder and LaneMeeting go to decode/, and OutputFile goes to output/. I'm using directory-qualified paths rather than adding every new directory to the include search path. Flat lookup would keep working, but the path in the include would no longer say which role a header belongs to.

The helpers FuzzCheck, HCTree, Oracle, SymbolCounts, BitInputStream, BitOutputStream and InputFile keep their bare names for now. Includes stay alphabetized, so the prefixed ones sort after them. Every other consumer needs the same edit, and the build's include roots probably need a look so the prefixed paths resolve. The test here is just that the whole tree, including the fuzz targets, still compiles and the existing tests pass unchanged.